Opening a library that holds many documents without authors gets slower as that number grows. Each such row seems to cost its own database query when the list is filled or painted, as if its authors had never been loaded. A document known to have no authors should cost nothing extra to show. The Authors column must read as it does today: the joined names where there are any, and "Unknown" where there are none.

The list presumably loads author names in one joined read when it is filled. A document that comes back with an empty author set probably looks the same as one whose names were never joined. So when the Authors cell is built, or the row is painted, the code falls back to asking the database for that document's author links, one statement each time. Documents that have names never reach that fallback. The ones without authors hit it every time, so the cost grows with their number. The fix I want is for the list to keep "read, and found none" apart from "not read yet", so that an empty result from the joined read counts as final. I prefer this to caching the per-document answer after the first query, because a cache still costs one statement per document on the first show. I need to check where the fallback lives, probably in the document's author accessor, and make sure other callers that really do need a fresh load still get one.

The test in this file should count the statements run by DisplayDocuments plus a grab, so that painting is covered too. It should do this at two sizes, 5 and 40 author-less documents next to one named document, and require the two counts to be equal. The bare counts are not pinned, only that they stay the same as the list grows. It also checks every row's Authors cell: "Ann Lee" for the named document and "Unknown" for the rest, so the display does not change.